The meter snapshot hard-codes two channels in its per-channel arrays, both the atomic fields and the reader's plain copy. The level meters and the spectrum transport hard-code the same limit separately. These counts have to agree, but nothing ties them together, so they can drift apart. I want the snapshot's channel capacity to follow the engine's single shared maximum channel count.

Right now `MeterSnapshot` holds `inPeak`, `outPeak`, `inRms` and `outRms` as arrays of exactly 2, and `Values` mirrors that. `publish` copies from `meters.input[c]` and `meters.output[c]` in a loop bounded by a literal 2. It clamps `numChannels` to 0..2, and `publishReset` stores 2 as the channel count. `LevelMeters` keeps its own `std::array<Channel, 2>`. `SpectrumTransport` sizes its rings as a literal 4. So the capacity is repeated as bare numbers, and the snapshot's correctness rests on them matching by hand. I am moving all of these to `brackwen::maxChannelCount`, and the transport's ring count becomes twice that. The loops in `publish`, `publishReset` and `read` then run to the array's own `size()`, not a second literal. `LevelMeters.h` and `SpectrumTransport` now include the engine constants header.

The brace initializers still list two zeros. If the constant ever grows, the extra elements are value-initialized, which for floats and atomics means zero, so that is harmless. The `channels` comment "0..2" and the `Values::channels = 2` default stay as they are. They are accurate only while the maximum is 2, and that needs a look if it changes. `measure` still reads only `data[0]` and `data[1]`. A test should check that a publish followed by a read round-trips every channel. It should also check that `channels` is clamped to the maximum, and that `publishReset` zeroes every slot and reports the full count.